Dropping a row in the open "Edit tunnels" panel with many tunnels holds the window. Each drop copies every tunnel state, re-collates every title, and has the panel treat every entry as made anew. A drop should only reorder the rows the panel already holds.

Today TunnelsPane::tunnels() hands back a fresh vector. It runs ordering_ over a copy of either daemon_.tunnels() or daemon_.lastShown(), depending on daemon_.state(). PolicyEntries::update() calls it on every generation() check, so each check copies every TunnelState. A manual order also goes through the collator. Besides, update() folds "an entry was made again" and "the order moved" into one flag and one counter, so the panel cannot tell a pure reorder from a rebuild.

I'll give the pane a read that returns pointers into the vector the daemon already holds, in the order given by ordering_.places(). That way no tunnel state is copied. The pointers only stay valid while nothing calls back into the daemon, which update() honours, and a comment there should say so. I'll build the vector against the same source that tunnels() picks, so the two agree. Separately, the ordering skips collation when the manual order names every tunnel uniquely, and update() reports made and order generations apart. A test should drag a row in the open panel and check three things: the new order holds, the made generation is unchanged, and every PolicyRow pointer is the same as before.